SIMD kernel selection is decided separately at every call site, each one asking the CPU directly whether SSE2 or AVX2 is available. The colour transforms (BGRA rows, CMYK rows), PNG unfiltering, PSD interleaving and the checkerboard composite each probe for themselves. That means one picture cannot be decoded under a single, fixed choice of kernels, and there is no way to force the scalar or SSE2 paths on a machine that has AVX2 so they can be compared against each other. Kernel choice should be made once per picture and followed by every row routine that decodes it.

Today `Transform::bgraRow` and `Transform::cmykRow` pick their fast path by calling `simd::supports` with `Feature::Sse2` or `Feature::Avx2` right at the branch. The matrix path wants SSE2, the 3D grid and CMYK grid paths want AVX2, and otherwise they fall back to scalar. Nothing above them can influence that. The composite code already had its own private enum, `CompositeKernel`, plus an availability check, only so its kernels could be chosen from outside. That is a hint that the same need exists everywhere else.

My plan is to thread a `simd::Level` through as an explicit parameter and test it with `simd::allows(kernels, Level::X)` instead of probing the CPU. `convert` gets the level from `image.kernels()`. That covers both the indexed palette call and the per-row lambda that runs in parallel. The lambda already captures `image` by reference, so each worker reads the same level. I considered caching a global, but the simd header explains why nothing is cached, and a global could not be overridden for one picture. I also considered extending `CompositeKernel` to every module, which would duplicate the level concept. Replacing it with the shared `Level` removes `compositeKernelAvailable` and `bestKernel`. `CheckerboardComposite` then just passes `simd::detect()`.

On non-x86 builds the parameter goes unused, so it needs `[[maybe_unused]]`. `greyRow` has no SIMD path and keeps its signature. The header declarations in the transform class change to match. The callers must change with them: PSD `decodeSamples` and the layer compositor's `Worker::writeRow`. The JPEG CMYK path probably calls `cmykRow` too and needs a look. Whatever sets `image.kernels()` has to be clamped to what the CPU really supports. The old composite code did that clamping itself, and after this change nothing at the call sites does, so asking for AVX2 on a machine without it must not reach an AVX2 kernel.

A test should decode or convert the same picture at each level: scalar, SSE2 and AVX2 where the CPU allows. It should pin down that the output bytes are identical across levels, for matrix, grid3 and CMYK-grid transforms, including row widths that are not multiples of the vector width.